A session with a wait of 100000 seconds does not survive a write-and-read cycle. The formatter emits the number in exponent form, which the wait line parser does not take. Every wait value should be written in a form that reads back unchanged.

Today formatSessionLine renders a Wait line with std::to_chars and no format argument, which gives the shortest round-trip form. For 100000 that form is "1e+05", and wait lines don't accept exponent notation, so the written line can't be read back. Smaller values such as 31, 2.5 and 0.1 come out plain, which is why the existing round-trip test hasn't caught it. I'll pass std::chars_format::fixed to keep the output in plain decimal. I prefer this to teaching the parser exponents, because session lines are meant to stay readable and the reading side doesn't need to change. I'll add a comment explaining why the format is fixed.

Fixed notation without a precision argument should still give the shortest digits that round-trip, so 2.5 and 0.1 should keep their current text. The 32-byte buffer is probably enough for realistic waits, but a very large value might not fit in it, and that still needs a look. In the test, I'll add "wait 100000" to EveryKindReadsBackAsWritten so this case stays covered.